When resuming a frozen neo4j process fails, the final error has to read exactly as written: the cause once, with the "resume it by hand with" command at the very end, because that is the last thing the operator reads. The underlying error must also stay attached for callers.

In resumeNeo4j, when `result` holds no error, `failure` is wrapped with "failed to resume neo4j process: …; resume it by hand with: …". When the resume itself fails, `result` is wrapped with "…; neo4j is still frozen: resume it by hand with: …". Both texts already include the cause's message. Elsewhere, a call site is dropping its own trailing ": {}" from a wrapf format, which suggests wrapf adds the cause's text on its own. If so, these messages show the cause twice, and the hint is no longer last.

Removing the `message()` placeholder and letting wrapf append the cause does not work here. The cause sits in the middle of the sentence, and the by-hand command has to come last. So I want a wrapper that takes the finished text as is and still keeps the cause linked. That way findError and similar chain lookups keep working. I build the text with fmt::format. The other call sites that embed the cause mid-sentence need the same treatment. A test should check that, for both branches, the message is exactly the composed text, contains the cause once, ends with the by-hand command, and that the original error can still be found in the chain.